When a background worker sends many updates to the main window one after another, the window tries to repaint for each call. This causes stutter and wasted redraws. Updates should be gathered and shown at a steady frame rate, so the window stays responsive during long operations.

Right now the QtToolkit constructor builds the game list, calls WireEvents and MakeCancelControl, and does nothing more. Each call a worker makes reaches the window on its own, and the window redraws each time. I want the window to gather those calls and show them a frame at a time. The plan is to attach a FramePacer object to the main window, with the window as its parent. I am not adding a timer inside the toolkit itself, because pacing belongs to the window, and the window may outlive any one toolkit or be shared by several.

The widget passed in might not be a top-level window, so I check isWindow() first. A second toolkit built on the same window must not add a second pacer, so I look for an existing direct-child FramePacer with findChild using Qt::FindDirectChildrenOnly. Because the window is the parent, the window frees the pacer and the toolkit needs no cleanup. The pacer class itself still needs writing, and probably also a build entry. A test should check that constructing two toolkits on one window leaves exactly one pacer, and that a widget that is not a window gets none.